The main form is built from a loose UI and a clock, and optional features have no common place to live. There is no single bundle of platform services to hand it, and no way for the form to own add-on features. A test also cannot reach a feature to check it. Building the form should take one set of platform services, so that tests can slip in extra fakes. The form should own and clean up its features, and tests and cooperating features should be able to find one by its type.

Today MainForm's constructor takes Ui and Clock separately and stores references to both. Each new service would mean another constructor argument, changed at every call site, including the test fixture and StartupTest. I'll take a const Platform& instead and keep a copy as a member. I'll still bind ui and clock from platform_.ui and platform_.clock so existing code that uses form.ui and form.clock keeps working. In the fixture, a virtual platform() returning Platform{ui, clock} lets a test override it and add fakes. Declaration order puts platform before ui and clock, though that does not matter here, since ui and clock are bound from platform_ and the references point at the caller's objects anyway.

For features, MainForm will hold a vector of unique_ptr<Feature> filled by installFeatures(*this) at the end of the constructor, after navigation and the frame operations exist. Features keep references into the form, so the destructor clears them explicitly before the other members go. A templated feature<T>() does a dynamic_cast scan and returns nullptr when nothing matches. Tests should check the lookup, including the nullptr case, and that construction through platform() still passes the startup flow.